The connection-seams header pulls in the curl handle definitions just to declare one function that applies the seams to a transfer. Code that only reads the seams or checks whether page addresses may be private should not depend on curl.

Right now the header includes "http/curl_handles.h" for a single reason: the declaration of ApplyConnectionSeams takes a CURL* and a CurlList. Everything else it declares is plain: ConnectionSeams, ConnectToEntries over a std::string, and PageAddressesMayBePrivate. So any file that only parses the environment or asks PageAddressesMayBePrivate still compiles against curl. I plan to drop that declaration and the include from this header. The function itself can live with the curl-facing transfer code, which already knows the handle types, rather than behind a forward declaration of CURL here, which would keep the coupling in place.

Other things have to follow. Callers of ApplyConnectionSeams probably now get it from a curl-side header, and their includes need checking. Files that used this header to get curl types indirectly will stop compiling until they include the curl header themselves. The comment saying `connectTo` must outlive the transfer goes with the declaration. A build of the seam parsing and its tests without curl headers, plus an unchanged connect-to test, would confirm this.